The simulated Windows file layer used in tests cannot stand in for the real one in the work that removes or replaces an installation. A file that a running program holds cannot be simulated, so tests never see the sharing-violation and access-denied failures Windows gives for such files. Deferring a delete until reboot, removing an empty directory, removing a whole tree, and reading a file piece by piece are also missing. The simulation should cover all of these so that uninstall and update paths can be tested without a real Windows machine.

Right now SimFiles maps Windows paths under a host root and tracks applied SDDL in `security_`, guarded by `mu_`. It implements creation, reading, `ReplaceFile` and `DeleteFile`, but nothing in it models a file held open by another process. So a delete or replace always succeeds if the host allows it. The Files interface is also gaining `OpenForReading`, `DeleteAtReboot`, `RemoveEmptyDirectory` and `RemoveTree`, and SimFiles has to override them or it won't compile.

For in-use files I'll keep a set of cleaned Windows paths, stored lower-cased because Windows compares paths without case. Tests set and clear entries with `SetInUse`. `DeleteFile` then fails with 32 (sharing violation) and `ReplaceFile` fails with 5 (access denied) on the target. I could make the host file itself locked, but host platforms don't reproduce Windows sharing semantics, so a plain flag under the existing lock is more predictable. For the same reason `DeleteAtReboot` only records the path in a vector, which `RebootDeletions` returns in order. Deleting the file in the simulation would hide the point of the call, which is that the file stays in place until the next start.

`RebootDeletions` is const, so `mu_` becomes mutable. `RemoveTree` needs a recursive helper that runs with the lock held, so the lock isn't taken again on each level; that is `removeTreeLocked`. A second helper, `inUseLocked`, does the lookup with `mu_` held. Removing entries should also drop their `security_` records. Whether `RemoveTree` refuses an in-use file below the top entry still needs deciding. Honouring the flag there would match Windows and would stop with that file's code, as the interface describes.

Edge cases: `SetInUse` is called on a path that Map may reject, so I fall back to `path::Clean` for the key. The case folding must use the same rules both when setting and when checking. Tests should pin down several things. The deletion and replacement codes are 32 and 5, and an in-use file is left intact afterwards. Scheduled reboot deletions are kept in order and the file still exists. A flag set with a different letter case still applies. Clearing the flag lets the delete go through. `RemoveTree` succeeds on a missing entry. `RemoveEmptyDirectory` reports 145 for a directory that is not empty.